When there are no destruction zones at all (every radius is 0, or R0 is not a positive finite number), the zone map still comes out as a full 160 × 130 mm picture, mostly blank, that only carries a short "no zones" message. This happens in the CLI `zone-map` output and in the report. That wastes a page's worth of space. The no-zones map should instead be a short 160 × 25 mm strip. The saved PNG/SVG and the picture in the report should use the same size, so all of them stay identical.

Right now the size of the map is a pair of constants, kZoneMapWidthMm and kZoneMapHeightMm (160 × 130). The callers build a QSizeF from them and pass it in: the CLI's writeMap, writeZoneMap in the report, and most of the tests (the zone-map unit tests write {160, 130} directly). zoneMapPng also takes the dpi as a separate argument: the CLI and the report pass kZoneMapDpi, and some tests pass 300. Because the size is chosen outside the map code, no caller knows to shrink the picture when there is nothing to draw.

The height depends on the data, so I want the map code to decide it. I'll add zoneMapSizeMm(data), which returns 160 × 130 when R0 > 0 and is finite, and 160 × 25 otherwise. zoneMapPng and zoneMapSvg then take only the data and work out the size themselves. The PNG always renders at kZoneMapDpi. The alternative is to keep the size parameter and have each caller call the helper first. That would let the CLI, the report's PictureFormat and the image bytes drift apart again, and sameness is what the tests compare. The report still needs the millimetres for PictureFormat, so it calls zoneMapSizeMm directly. The width and height constants go away. kZoneMapDpi stays.

In this CLI test, I drop the kSize constant, and every expected byte string now comes from the single-argument calls. That includes the model III case with no charges, which now expects the short strip. Elsewhere, the report tests and the results-screen test need the same simplification. The zone-map unit tests should pin the sizes: zoneMapSizeMm gives 160 × 130 for propane and 160 × 25 for all-zero radii. The no-zones PNG should be 1890 × 295 pixels and still contain dark text, and the full map should stay at 1890 × 1535 pixels.